A button whose caption is a single letter symbol, such as "X", is read by screen readers as "X" rather than by its hint. Only real words should name the button; a lone letter or mark should fall back to the hint, as "| |" already does.

Today DescribeAccessible uses the caption as the name whenever HasLetterOrDigit finds one alphanumeric byte, or any byte at or above 0x80. So "| |" and ">" already fall through to the hint, but "X" becomes the name. I plan to replace that check with a count that needs at least two letters or digits. Counting every high byte would make one Cyrillic letter count as two, so I count only UTF-8 lead bytes (0xC0 and above). That way "Вид" still counts three and a lone foreign letter counts one. A single digit also drops to the hint now, which seems right for symbol captions.

The class comment on DBut needs the new rule and "X" as an example. In the test, I loop over "| |", "X" and ">" and expect "Stop" from the hint for each, streaming the symbol into the failure message. The existing "Вид" check stays to show that another script still counts as a word.